When a repair into an output file is killed partway through (by a crash, a kill, or a power cut), the temporary file it was writing stays next to the target for good. It is named "~" plus the output's name, then the process id and an attempt number. Nothing ever cleans these up, so a repeatedly interrupted rescue of a box on a flash drive fills the folder with half-written copies. Leftovers from repairs that can no longer finish should be cleared automatically before a new repair into the same output starts. Outputs of a repair that is still running must be left alone.

Today CreateFileBeside checks with lstat that Out does not exist. It then creates a file named from ExtractFolder(Out), "~", ExtractFileName(Out), "-", the current pid, "-" and an attempt counter, trying attempts until an exclusive create succeeds. If the process dies before that file becomes Out, the temporary stays. A later repair runs under a different pid, so it never collides with the old file and never notices it. That is why these files pile up.

The fix is to sweep the folder before creating the new file. I list the folder of Out with ListFolder, using "." when the folder part is empty. For each regular file I check that the name is exactly the prefix followed by a decimal pid, a dash and a decimal attempt. I parse with std::from_chars and require the whole name to be consumed, so names that only look similar, such as extra suffixes or a missing counter, are skipped. A file gets unlinked only when its pid is positive, differs from getpid(), and IsProcessRunning reports it gone. The owner's pid is the only evidence of whether the output can still finish, so I rely on it rather than on age or mtime. A time cutoff would either race a slow live repair or keep junk around for too long. The unlink result is ignored: a file that vanishes or cannot be removed must not stop the repair.

The sweep should also be callable on its own. I declare RemoveStaleOutputs in the detail header so the public RemoveStaleRepairOutputs can forward to it. That lets the GUI's rescue-resume path clear leftovers before reopening a box. It has to sit outside the anonymous namespace, which means splitting that namespace around it.

Edge cases to watch. A recycled pid makes a dead owner look alive, so its file is kept, which errs on the side of caution. Directories with a matching name are skipped. A failure to list the folder simply does nothing. Tests should check that a stale output with a dead pid is removed, that outputs owned by the current process and by a live process stay, and that non-matching names, for example a trailing letter or a missing attempt number, are kept.